When a clip sets `_lockroot` to true and then has a movie loaded into it with `loadMovie`, `_root` inside the loaded movie still resolves to `_level0` instead of the clip. In Flash the clip keeps the lock through the load, and movies loaded into it depend on that. The lock should stay with the clip across the load, and `_lockroot` should read back as true on that clip and false on one that never set it.

Right now `rootFor` walks up the parents and stops at a clip whose script object has an own `_lockroot` property that is true or nonzero. The value lives only as an ordinary member on that script object. My guess is that loading a movie into the clip replaces or clears the script object's members, which would explain why the lock is gone by the time the child's first frame traces `_root`. I still need to confirm that in `loadMovieInto`. In `getSpecial`, `false` is returned only when no own member exists.

I'll store the flag on `DisplayObject` as a `lockRoot` boolean. `setSpecial` intercepts `_lockroot` case-insensitively and sets the flag through `vm.toBoolean`. `getSpecial` always reads from the flag, and `rootFor` checks the flag directly. That way it survives whatever the load does to the script members, and truthiness follows the VM's own rules instead of the hand-written bool/number check. Clearing the member list on load is still correct for other variables, so I won't try to preserve members in general.

For the test, I'll load the same child into an unlocked clip and into a locked one. The traces should be `_level0` and `_level0.locked`. Then `_lockroot` should read back as "true" on the locked clip and "false" on the other.